The forward text search is too slow. Searching for a name in a short list such as "Engine.Game.CommandConsole.Aliases, Engine.Sound.MSS, Engine.Debug" runs a full comparison at every byte, even though most positions fail on the first character. Case-insensitive search suffers most, and it should come close to the C library's case-insensitive search. The results must stay exactly as they are: the same first match with or without case, the same handling of empty and too-long needles, and an unchanged search from the end.

Today `FindText` checks that the needle fits and then walks every possible start position, `length - findLength + 1` of them, forward or from the end. At each one it calls `SameBytes` over the whole needle. Most of the cost is spent on positions where even the first byte does not match. The forward direction is the one the engine mostly uses, so I will speed up that path and leave the backward walk as a per-byte compare, written as a plain countdown loop.

I can't just call `strstr` or a `string_view` search, which is what the exact `CxString::Find` is moving to, because this function also has to ignore case, and `strcasestr` is nonstandard. So I scan for the needle's first byte with `memchr` and only run the full compare where that byte occurs. When case is ignored I keep two `memchr` streams, one for the folded form of the first byte (`FoldAscii`, probably the lowercase form) and one for its uppercase form. I take whichever stream's next hit comes earlier, compare the remaining `findLength - 1` bytes from there, and on a miss advance only that stream. If the two forms are equal, as with a digit or punctuation, I run just one scan. Because the scan always takes the earliest candidate, the result stays the first match.

The bounds need care. The last valid start is `text + length - findLength`, inclusive, so the `memchr` span is `last - from + 1`, and a start past `last` yields nothing. An empty needle returns `text`. The existing `findLength > length` guard keeps `last` from underflowing. Tests should cover a match at position 0 and at the last possible start, a needle as long as the text, and an empty needle. They should also cover a non-letter first byte, and a text where an early candidate of one case fails while a later candidate of the other case matches. Backward results should be checked to stay the same.